The returns and sales buttons each carry their own full copy of the same stock-removal routine. Both validate the quantity, find the item by barcode, lower its stock, and write a negated journal entry inside one registration. The copies differ in only three things: the value an over-limit quantity is reset to (0 for returns, 1 for sales), which quantity field gets focus, and the movement type ("R" or "S"). Any fix to one path has to be repeated by hand in the other. I want a single shared path with behaviour unchanged for both buttons.

Right now btn_resiClick and btn_scaricoClick run the same sequence. First, a quantity above kMaxQuantity is reset and the quantity control gets focus. An empty barcode or a zero quantity also sends focus back. Next, Giacenze->Locate on barcode18 finds the item, and the click returns quietly if nothing is found. Register then runs the edit of Giacenza, the Post, and AppendJournal with -p.quantita, and on failure focus goes back to the quantity control. After that the two paths split. Returns clears its page and calls btn_cambiadataClick. Sales adds to show_totale and updates show_resto, and the comment says the till counts only what the database kept.

I'll pull the common part into a member that takes the page, the name of the control to focus, the reset value for an excessive quantity, and the movement type. It returns true only when the registration committed. The alternative the code suggests is to let one button call the other, or to pass just the tipo and branch inside. Neither fits. The reset value really does differ (0 for returns, 1 for sales), and so does the focus name ("Resiquantita" vs "ScaricoQuantita", with different capitalisation). Passing those in keeps each caller's behaviour exact without any branching on the kind of movement. A bool result is enough for the callers, because each only needs to know whether to go on with its own follow-up work.

The edge cases must stay as they are. An over-limit quantity still returns early without registering. A failed Locate still returns without touching focus, because the helper returns false there before focus is set. A failed Register still sets focus and skips the follow-up work, so the till total is never bumped for a sale the database rolled back. The p.quantita check uses a strict greater-than, as before. The sales caller keeps using p.prezzo * p.quantita after the call. That is fine because the helper changes p.quantita only in the over-limit branch, which returns false. The declaration needs adding to the class next to Register.

Tests should pin down the following for each button: the reset value and focus on an over-limit quantity, the focus on an empty barcode or zero quantity, the journal tipo and the negated quantity on success, no clearing or total change when Register fails, and no action at all when the barcode is not found.